When a station camera fails to open, whether at start-up, from the camera button, or on the PLC's reconnect request, the failure goes unreported and the camera is never tried again. It stays unused until someone notices and acts. A camera whose user ID could not be read at enumeration is never bound to its position at all. A camera that refuses its reject output opens without any warning that it cannot eject. Operators need to be told about each of these cases, with the camera named. Failed opens and unreadable IDs should be retried on their own, and the camera should be announced when it comes back.

Today every open of a camera in StationControl goes straight through m_hooks.setCameraOpen(position, true). This happens in cameraButton, in reopenCamera (the single-shot m_open_cam_timer path), and when reconnectCamera opens a camera that is already closed. On success cameraShown is emitted. On failure nothing happens: there is no log line, no later attempt, and no sign on screen. reconnectCamera also returns early when cameraFound(position) is false. A camera that enumeration saw but whose user ID it could not read never gets a position, and even the PLC asking for a reconnect cannot reach it.

I want a single openCamera(position) that all three paths go through, so that retry and reporting live in one place. If it fails, I log "<title> could not be opened; trying again." once for that run of failures. I count the failures and arm a per-position single-shot m_open_retry timer. The delay starts at kFirstCameraRetryMs (2 s) and doubles up to kMaxCameraRetryMs (30 s), which gives 2, 4, 8, 16, then 30, 30 s. When the open finally succeeds I log "<title> opened after N tries." and reset the counters. I chose exponential back-off over a fixed interval on purpose. A busy or still-starting camera usually comes back within seconds. An absent one holds the control thread for the SDK's time-out on every attempt, so fast endless retries would stall everything else, and 30 s caps how long a camera that has returned sits idle. The title comes from a new cameraName hook, giving "Camera 2# (Balluff, user ID 3)", and falls back to "Camera 2#" when the name is empty.

Reject-output refusal is a separate problem. The camera opens, but eject will not work. I add a rejectRefused hook that returns the features refused at the last open. After each successful open I say it once if that list is not empty, and I emit cameraTrouble(position, text) so the UI can show a band line. An empty text clears it. A camera that is still failing to open should get a trouble line too.

For unidentified cameras, I add an unidentifiedCameras hook that lists them by name and an identifyCameras hook that reads their IDs again and returns the positions now bound. identifyLater() runs after enumeration. It names the unidentified cameras and retries on the same back-off through m_identify_timer, opening each newly bound position when AUTO_OPEN is set. reconnectCamera should also attempt identification when its position has no camera. In that case the reconnect request itself opens the camera, so the internal identifyCameras takes a `reconnecting` position to skip, which avoids a double open.

Edge cases to handle. The button's close path must stay a plain setCameraOpen(position, false), and it should probably also stop any pending retry, since the user chose to close. openCamera returns true without reopening when cameraOpened already holds. Out-of-range or not-found positions return false. At exit, stopCameraRetries() must stop every retry and the identify timer so that nothing opens a camera during shutdown. The hooks need defaults so existing callers keep working: empty name, empty refusal list, and empty results from both identify hooks. The camera manager then has to implement the real versions.

Tests should use a fake setCameraOpen that fails a set number of times. They should check the exact retry intervals and the two log lines, including the try count, for example 7 tries after six failures. They should check the cannot-eject line and the trouble text when features are refused, and that a successful open without refusals emits nothing extra. For identification, they should check that failed reads back off the same way, and that a successful read binds position 1 and opens it once, including when a reconnect request triggered the read.